Several parts of the program each carry their own rule for which bytes of the local code page start a double-byte character. The copies disagree: some handle Johab (code page 1361) and some do not, and one treats every byte from 0x81 to 0xFE as a lead byte whatever the code page. As a result, the archive code can split a Johab name at a trail byte that happens to equal a slash or backslash. Archive member checks and directory creation should find path separators exactly as the rest of the program does, for every supported code page.

Today this file keeps a private IsLeadByte covering code pages 932, 936, 949 and 950. It also has a private Separators helper that walks a name, skips the byte after any lead byte, and records the offset of each '/' or '\\'. CrossesLink, DirectoryPart, IsSafeMemberName, KnownDirectories::Make and KnownDirectories::Made all build on Separators. HasForbiddenCharacter calls IsLeadByte directly so it does not mistake a trail byte for a forbidden character. The same lead-byte switch also lives in the platform file-name code, and the length table used elsewhere has its own copy that does include 1361. So whether a Johab name's trail byte counts as a separator depends on which module reads the name.

My fix is to move the authority into platform. IsLeadByte goes into the code-page module, with 1361 included. The file-name module gets PathSeparators, which returns separator offsets in order, plus LastPathSeparator. SplitPath is rewritten on top of PathSeparators. This file then drops both private helpers and calls platform::PathSeparators and platform::IsLeadByte. I considered keeping the local Separators and only widening its switch. That would fix 1361 today, but it leaves the next code page to be forgotten in one place again. The return shape of PathSeparators, a vector of offsets, is exactly what every caller here already consumes, so the call sites change only in name.

The edge cases stay as they were. Like the old Separators, PathSeparators steps over the byte following a lead byte even when the lead byte is the last byte of the name, so a dangling lead byte never yields a separator. A separator at offset 0 is still handled by the callers: IsSafeMemberName refuses it, and Make and CrossesLink skip it. Made still strips one trailing separator before its lookup. For code pages 932, 936, 949 and 950 the answers are the same as before. The real behaviour change is that under 1361, a trail byte of 0x5C or 0x2F is no longer a separator. HasForbiddenCharacter also now steps over Johab trail bytes.

While touching this file I am also moving it into the vt::archive namespace, matching the zip writer's move under archive/. Its header probably needs the same namespace change. Every user of KnownDirectories and IsSafeMemberName will need a qualified name or an updated include; the server's zip building already refers to archive types. I also need to check the other callers of the removed copies, such as the upgrade block's FittingLength, which now asks platform::IsLeadByte instead of assuming 0x81–0xFE.

Tests should pin down a few things. Under code page 1361, a member name whose double-byte character has a trail byte of 0x5C gives one component, and DirectoryPart returns nothing for it. Under 932, the known Shift-JIS cases behave as before. A name ending in a lone lead byte produces no phantom separator. IsSafeMemberName still refuses a leading separator and climbing components.